The scattering factor table parser accepts data lines whose numeric fields are "nan", "inf", or values too large for single precision, such as 1e39. It should reject them as malformed, the same way it rejects non-numeric fields. Otherwise bad numbers silently enter scattering calculations.

ParseScatteringFactorLine already rejects a line with the wrong field count (eleven or fourteen), a Z that is not an integer, and a field like "x" that does not parse as a number. The DataLineRules test checks these by expecting an exception for each bad line, with 17 passed as the second argument. The number parsing probably relies on a generic string-to-float conversion that happily accepts "nan" and "inf", and it probably reads into a double before storing as float. That lets 1e39 through and turn into infinity. I'll add a check after conversion: the value must be finite and within float range. A bare isfinite check after narrowing to float would also catch the overflow. Checking the range explicitly before narrowing avoids relying on conversion behaviour.

The rejection should raise the same error type as the other malformed-field cases, so callers need no change. The test should cover one nan in a middle field, inf in the last field, and 1e39 as an out-of-range value. Together these pin down that every field is checked, not just the first.